The load-settings tests check one rule, the fallback when every compartment is hidden, with its own hand-written expected flag strings, even though the load rules are already checked against a golden file. Every load rule should be pinned in that one golden file, so a change in behaviour is reviewed and updated in one place rather than in scattered literal expectations.

Today AllCompartmentsHiddenMeansAllShown writes "0" for ShowCompartment0 through kCompartmentCount, then sets ShowCompartment0 to "1" and loads. It expects compartment 0 to stay off because it is not loaded at start, and compartments 1 onward to be forced on when all are hidden. If ShowCompartment7 is "1", only that one is shown. If it is "2", everything falls back to shown, because a 2 does not count as shown. These are literal strings kept next to EveryRuleAgainstItsGoldenFile, which already compares the load rules with settings_load.txt. I'm dropping the separate test rather than keeping it as a second source of truth. This matches how the graph colour checks are being folded into a golden dump elsewhere.

Before I delete it, I need to check that the golden rule test covers all three cases: all hidden with the fallback, compartment 0 being ignored, and a value of 2 treated as not shown. If it doesn't, the missing cases go into the golden test's inputs and settings_load.txt gets regenerated and reviewed.